Opening a document costs many separate round-trips to the office: it loads, then asks how the document was read, drops outside pictures, hides the paragraph after the last table, and later re-queries the pictures each time Fields or Shapes is asked for. This makes opening slow. Opening should happen in one step, and the document should answer Fields and Shapes from what was learned then, without further calls.

Today OfficeDocument keeps a DocumentParts and an undo manager. The opener calls DropOutsidePictures and HideParagraphAfterLastTable on it as separate "Documents.Open" calls, after ReadAsPage has already made its own call to look at the filter. Fields and Shapes each open a session Call that walks parts_->Pictures() and asks the office, per picture, whether it is in line and, for Fields, whether it is linked. Every one of these is a cross-process call, and the picture answers do not change after opening. So I want the load to run as one step inside the office. That step would return the component, the filter name and a description of each picture. OfficeDocument then takes those pictures in its constructor and keeps them as a vector of OpenPicture, with inLine and linked already known. Fields keeps the in-line linked pictures and Shapes keeps those not in line, with no Call at all. Both still call Open() first, so a closed document still fails the same way.

Because of this, the two page-preparation methods, parts_ and undoManager_ leave the header. OfficePageSetup now takes the component directly. OfficeShape and OfficeField take an OpenPicture instead of a property set. The opener reads the filter from the load result instead of asking the model. Pictures default to empty, so callers that pass none get no fields or shapes. Tests should check that Fields and Shapes split the pictures correctly, that no office call happens when they are read, and that HTML detection by content still reopens the file as a prepared page.